In the About box, the line with the program's web page is cut off. At its 12-pixel font, the prefix plus the full address, scheme and trailing slash included, does not fit the label's 316-pixel width. I want the line fully readable: show the bare host without the scheme or a trailing slash, and give the line enough room in the box to be seen whole.

Right now TfrmAbout builds lblWWW from the prefix and HomePageAddress exactly as stored, and places it at 72,104 with a size of 316 by 13, in line with lblMail. The scheme and trailing slash add length for no benefit, and even without them the line does not fit 316 pixels at size 12. Making the font smaller would break the look of the other labels, and eliding the text would still hide part of the address. Instead I trim the displayed text with a small helper and widen the label. The helper removes a leading lowercase scheme followed by "://" and drops one trailing slash. An address without a scheme or a trailing slash passes through unchanged. I move lblWWW to 7,103 at 374 by 16, so it starts where the Bevel1 line starts, which is at 7,129, and still ends above it. The click handler probably should still open the full address, and that needs a look.

The About test has to change with it. The expected lblWWW text is now the prefix plus the trimmed host, written out literally so that the stripping logic is actually checked. The expected geometry for lblWWW becomes the new placement. The other controls keep their expected positions.